The accounts panel rows keep their own copies of the "show hidden" flag and of the account selection that was remembered at the last reload. The same facts are already recorded in the snapshot of what the rows were built from, so the state is held twice and the copies could drift apart. The panel should answer "are hidden accounts shown?" and "should this row be selected?" from that one record of the last build.

Right now Reload computes a TBuiltFrom from showHidden and balanceDay and returns early if it equals builtFrom_. Otherwise it stores it, and then it also copies showHidden into showHidden_ and GetSettings().SelectedAccountItems into selectedAtReload_. The struct's comment already says it holds the remembered selection, and it carries showHidden, so those two members duplicate it. ShowHidden(), ShouldSelect and the fallback in SelectedAccounts, which adds every visible account, and hidden ones too when they are shown, when nothing is selected, read the copies. I want them to read builtFrom_ directly: ShowHidden() returns builtFrom_->showHidden and ShouldSelect checks builtFrom_->selected.

builtFrom_ is probably an optional, since it can be empty before the first Reload. So both readers have to check that it exists first and then answer false, which matches the old defaults of false and an empty set. In SelectedAccounts I call ShowHidden() instead of touching the field. I also drop both members and update the comment on the struct. A test should pin down a few things. With hidden accounts shown and no selection, SelectedAccounts returns the hidden accounts too. The rows stored in SelectedAccountItems come back selected after a reload. Before any Reload, nothing is selected and hidden accounts are not shown.